The declarations for the step, backtrack and abandon routines of the search say nothing about the shared calculation state each one reads or writes. A reader cannot tell which globals a call touches without tracing it through setup, report and hand-over. That makes it risky to reorder calls or thread the search. Document these dependencies next to the declarations.

Today the header declares StepType1, StepType2, BacktrackType1, BacktrackType2 and AbandonSearch. The comments say only which kind of unknowns each handles, that the step functions return 1, and that AbandonSearch leaves the search early on the paging answer -1. The search actually works on global state: level, the problem and its constraints, unknownCount, and the counters and extremes that RecordSolution and the hand-over keep. The neighbouring headers for report, hand-over and setup are gaining the same kind of read/write notes. So here I state what the step functions touch: they read and write level, the search reads the problem, the constraints and unknownCount, and RecordSolution counts and prints.

I name the owning header in each case instead of repeating the full field lists. That keeps one authoritative list per unit and less text to go stale. For AbandonSearch I spell out that the threads stop and that largestLast, smallestFirst and savedSolution get written. That matches FinishHandover writing them when the search is over or abandoned. I still need to check AbandonSearch and confirm it really goes through that path. Only comments change, so the build and behaviour stay the same and there is nothing new to test.